The overlay checker can tell us what is wrong with an overlay file, but it cannot tell us which sheets the overlay's cells actually open. To exercise or measure real sheets, for example the land-mobile channel sheet reached from the tree, we need the list of sheet references behind every CallSheet cell in the overlay's item lists and sheets. It should have the same text the cell carries, bank prefix and parameter included, come in block-name order, and be empty for a missing file. This should come through the overlay checker's public interface.

Today the checker's per-file class walks every `_Body` and `_Cells` block in `CheckBlock`, parsing each line with a lambda. Sheet rows skip control lines that start with ':' and otherwise go through `ParseRow(parent)`. Item lines of menus, tool bars and trees parse the mark-up after the first '+', or the whole line when there is none. The cells it produces are only checked and then thrown away, so nothing outside can learn which links and arguments the overlay holds.

I do not want to write a second parser, because its rules for splitting lines could drift from the checker's. So I am lifting the lambda body into a static `ParseBlockLine` that takes the parser, the line, the parent basic cell, the item-lines flag and the loop variables. `CheckBlock` then just forwards to it, and its behaviour stays the same. The new `CallSheetArguments` on the same class iterates `text_.blocks` in their stored order, probably a sorted map, which gives the block-name order the header promises. It picks the basic cell through `BasicCellOf` with the matching suffix and keeps one `LoopVariables` per block, as `CheckBlock` does. For every parsed cell whose link is `cl::CallSheet` and whose argument is present, it collects the argument. To tell the link id apart I need `markup/ids.h`. The parser it uses takes a fault handler that does nothing: this is a query, not a check, and faults are reported by `Check`.

The public entry, `OverlayChecker::NamedSheets`, reads the overlay with `ReadOverlay`. If the read fails it returns an empty vector. Otherwise it builds a `FileCheck` against a local problems vector that is then ignored. That vector is needed only because the constructor wants one. The declaration and its doc comment go in the header.

There are several edge cases. A cell that inherits its CallSheet link from the basic cell but names only an argument must still count. That is why the basic cell is passed as the parent. A cell with a different link but a sheet-like argument must not count. An item line with no '+' parses the whole line, and one with no cell at all yields a cell with no argument, which is skipped. A sheet's own ':' control line that names a CallSheet belongs to the sheet itself and opens nothing, so it must be left out. The argument text has to be kept verbatim, for example "[St_ChBank]GI_Sheet_Mch_Lmr,Bank 0", so callers can hand it to `SheetRef::Parse`.

The test should write a small overlay with a tree body and a sheet's cells. It should cover an explicit CallSheet, one that also names a cell type and has a bank prefix and parameter, a different link, a plain item with no cell, a control line, and a sheet cell row. It should then assert the exact vector. Because order follows block names, the `_Cells` block's entry comes before the `_Body` ones. It should also assert that a file that does not exist gives an empty result.